The epoch and frame code each keep their own copy of the same small helpers. Each has a private number-to-decimal-key routine, and the tick output writer sits inline in `tick_epoch_from_json`. I want one shared version of each so the output format and key spelling cannot drift apart between callers.

Right now `tick_epoch_from_json` builds its reply by hand. It reserves the input size plus an eighth, plus the event size, plus 4096. It then writes `{"event":`, the event text, `rejected`, `resolved` and `state` through a `json::Sink`, calls `json::write` for the state, and closes the brace. The epoch catch-up file and the frame reconcile file also each define an identical anonymous-namespace `decimal` using `std::to_chars` into a 24-byte buffer. Those copies are what invites divergence.

I'll move the writer into the shared epoch helpers file next to `sha256`, with the same reservation formula, the same key order and the same integer writing. The call site becomes a single call passing event, counts, `world.state()` and `input_text.size()`. `decimal` becomes `decimal_key` in that same file. The frame code pulls it in with a using-declaration, and its private copies go away. The source file needs `<charconv>` and the writer includes.

Tests should pin byte-identical tick output, including a zero count. They should also check that epoch and frame keys still match, for example that frame 0 and large epochs resolve to the same lookups.